When the program gets a kill, a Ctrl+C or a logout hangup, it dies at once, possibly mid-write, leaving a file lengthened, a filler file behind, or a file half overwritten. It should instead stop any running command at its next safe point and exit cleanly with 128 plus the signal number.

Today OmrekProgram builds the four windows and wires the selection dialog to frmMain_.AddTarget. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it happens to be. A signal handler can't touch Qt or the cancel flag directly. So I keep the handler minimal: it records the signal and makes a descriptor readable. I give OmrekProgram a QSocketNotifier member, initialised from TerminationSignals::Install(), so the event loop learns about it. It must be declared after the dialogs, so it is constructed last. On activation I drain the descriptor, call frmMain_.SetCancelFlag(true), and call QCoreApplication::exit(128 + Requested()), which ends nested loops such as a message box's as well.

SDL's audio init would install its own SIGINT/SIGTERM handlers and swallow them, so I set SDL_HINT_NO_SIGNAL_HANDLERS before starting it. Install must be idempotent. A test should send each signal while idle and during a write, then check the exit code and that no filler or truncated file remains.